When the app runs with a screenshot path and a quit timer, it saves the window's picture straight to the final name. If the disk fills or the write fails partway, a truncated or broken file can be left behind. The error on stderr names the path but gives no reason. The screenshot should be written all or nothing, in the format its suffix asks for, defaulting to PNG. A failure should leave no file under that name and should print the system's reason after the path.

Today the quit timer in CKestrelApp::Run calls dialog.Screenshot().save(options.screenshotPath). On failure it prints "cannot write <path>" and sets the exit code to 1. QImage::save writes directly to the target, so a write that dies midway can leave a partial image under the final name. It also reports only true or false, so nobody learns why. The snapshot code in the player now encodes into memory and hands the bytes to playcore::AtomicOutputFile. That writer reports its own error string, and the full-disk tests check that reason. The screenshot path should behave the same way.

So I'll add a local SaveScreenshot helper. It encodes with QImageWriter into a QBuffer and then opens, writes and commits through AtomicOutputFile, filling a reason string on failure. Encoding first means every byte goes through the all-or-nothing writer. Handing QImageWriter a file device instead would leave the final-name guarantee to whatever that device does. I could have reused the player's SaveSnapshot, but it only picks PNG or JPEG. QImage::save chose the format from the suffix, so I take the lowercased suffix and fall back to "png" when there is none. That makes names without an extension work instead of failing to encode.

The caller keeps its exit code of 1. The message gains ": <why>", taken from the writer's errorString on an encoding failure or from out.error() on an I/O failure. Edge cases: an unknown suffix should now fail at encoding with Qt's reason rather than creating a file. A test should run with a screenshot path on a filled disk, then check that nothing exists at the path, the exit code is 1, and stderr carries the reason.